The PosixDiskTest file does not match the project's automatic formatter. Running the formatter over it rewrites the OutputDirExists case table and a comment in the CreateOutputFile test, which creates noise in unrelated changes. The file should be brought to exactly what the formatter produces, with no change to which cases run or what they expect.

The OutputDirExists test builds a table of paths and expected `exists` results, one entry per line, with trailing comments on some entries. These include the root directory, a hidden directory, an ordinary file, a fifo, and the literal wildcard names "di*" and "di?". The formatter packs this brace initializer into two columns. In the CreateOutputFile test it also wants the comment after `bool made;` aligned with the comment on the `place` member above it. Since the file is not in formatted form, anyone who runs the formatter gets these edits mixed into their own work.

I considered fencing the table with formatter-off markers to keep one case per line. I prefer to take the formatter's output as is, so the file stays consistent with the rest of the code and needs no special handling. The cost is that some comments now sit on a line with two cases. "the root directory" now trails the line holding "dir//" and "/", and "nothing else counts" trails the line holding "link" and "fifo". A reader has to match each comment to the right entry. The change must be whitespace only. The test should still contain the same fourteen cases, in the same order, with the same expected values. Building and running it should give the same results as before.